The benchmark that compares the Run view with a bare web view of the same generated page is not comparing like with like for sound. In the bare view, the page is loaded as a file in the default profile. There, SoundJS decides that it cannot use Web Audio and falls back to audio elements, which cannot play the game's sounds from a file page. The run view takes the Web Audio path. The bare side should take the same sound path as the run view so that the comparison is fair. It would also help to be able to run the bare view in a separate profile when investigating.

Today the bench installs a workspace, generates the sample page and loads it in two places. One is the RunView, through showPage. The other is a plain QWebEngineView built on a BarePage in the default profile. At startup SoundJS asks for WebAudioPluginTest.fail to learn whether the page may load files. The run view answers that request itself. The bare view goes to disk, finds nothing, concludes that file loading is unavailable, and falls back to audio elements. Those cannot play the sounds from a file page, so the two sides diverge in audio behaviour. The shared probe script should see the same events on both sides, and this divergence undermines that.

The simplest fix that keeps the bare view truly bare is to make the file exist beside the generated page, in the directory of paths.pagePath, right after the workspace is installed. Then SoundJS's request succeeds and it picks Web Audio. Intercepting the request in BarePage would make the bare view less bare, so I am not doing that. The content of the file does not matter, so a single byte is enough. I check both the open and that exactly one byte is written, and I call qFatal otherwise, because a silent failure would quietly restore the skewed comparison. The header comment should say that the default profile now finds this file.

I also want to check whether profile state in the default profile affects the bare side. A BARE_OWN_PROFILE environment variable, when set, gives the BarePage a fresh QWebEngineProfile parented to the bare view. This probably relies on BarePage having a constructor that takes a profile, which still needs a look. The check to pin down is that, with the file present, the bare page plays the game's sounds through Web Audio, as the run view's page does.